When signing a script, some failures either hang or are hard to understand. A certificate file that is really a named pipe with no writer, or a device, holds the signing at open time before any time limit can end it. It does this both when given as a PFX file and when it sits in the personal store. Timestamp failures collapse into a vague "could not be reached" or "no usable timestamp", with the tool's raw output mixed into the reason. Wanted: such files are refused at once, and store entries that are not regular files are skipped. Failures should state plainly what the server did, at which address, with the tool's own words kept separately as a detail. Timeouts and cancels should name what the signing was waiting on.

Today the store loader calls ReadWholeFile on each name in the personal store folder and skips what is missing, failed, empty or larger than kMaxPkcs12Size. That read opens the path plainly, so a FIFO with no writer blocks in open(), and nothing ends it. The PFX path in the other file has its own CFile read with its own kMaxPfxFileSize. I want one reader that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open never waits. It should then fstat and refuse anything but S_ISREG, check st_size against kMaxPkcs12Size, and keep checking while reading, because the file may grow after the stat.

That reader returns a small outcome enum, plus errno and the file type. The store loop can then skip quietly, and ReadCertificateFile can give each case its own code and message. ERROR_FILE_NOT_FOUND covers ENOENT and ENOTDIR, ERROR_ACCESS_DENIED covers EACCES and EPERM, and a new ERROR_BAD_FILE_TYPE covers "is a named pipe" and the like. The header needs that define and the new function. On failure I cleanse and clear the bytes, since they may hold part of a key. The PFX caller in the other file then uses ReadCertificateFile instead of CFile.

A fast open does not help a share that has stopped answering, where the read itself can block. For that, each stage records what it is waiting on through signing::WaitingFor. These stages are reading the certificate file, reading the store folder, resolving the target with realpath, and waiting on the timestamp server or the tool. The timeout message then comes from one place, TimedOutMessage, and says what did not happen within the limit. The dialog no longer waits for Cancel to take effect; it closes at once when Cancel reports success. So after the tool exits I must check the cancellation once more before replacing the file. BeginReplacing marks the point after which a stop no longer applies. If that fails, I report a timeout or a cancel and leave the file as it was.

For messages, I split the reason from the detail. Fail gains an optional detail, and there is a thread-local t_lastDetail next to t_lastMessage. Success clears both. SetLastSigningMessage and GetLastSigningDetail carry them to the caller, who can print the tool's words under their own heading. ClassifyToolFailure becomes a function that returns both a code and a sentence. When the output mentions a timestamp, it checks several cases. "received error" with "code=" gives the server's HTTP status. "Connection refused" and the name-resolution strings get their own sentences. An OpenSSL ":system library:" trace yields the system reason, taken as the field after the function name. An HTTP routines or content-type error means the server answered, but not with a timestamp. Everything else keeps the old codes, with plain sentences.

Edge cases: parsing "code=" must tolerate a missing newline and a missing ", reason=". An empty store file is still skipped. A FIFO in the store should not hide the other certificates there. Output with no timestamp mention keeps the wrong-password and unknown-form cases.

Tests should cover three timestamp cases, each checking the exact message and that the detail holds "RFC 3161 timestamping failed": a closed port, a server returning 500 Internal Server Error, and a server returning an HTML page. A FIFO given as the PFX must return ERROR_BAD_FILE_TYPE with "is a named pipe". A FIFO in the store must yield CRYPT_E_NOT_FOUND alone, and signing must still succeed once a real certificate is added. The file must be left untouched in every failing case.